Clicks on skinned controls get lost when a button's press and its release arrive together. This happens with scripted clicks, dwell clicking and remote desktops. By the time the press is handled, the button is already up again, so the skin never sees it held, and a check box does not toggle. Every such click should count as one click.

A second problem: the text a control is sized and placed by should be measured in the same fitted font it is drawn in.

Today the view's mouse handler ignores the event's own button state. It asks platform_.cursor->PrimaryButtonDown() for the live state. When Qt delivers a press and its release in one batch, the live state is already up during the press, so SkinMouse sees down=false and the click never happens. I'll have the view report the primary button state that each event carries. In Qt that is event->buttons() & Qt::LeftButton, with the released button already gone. The handler in the view interface grows a bool primaryDown, and every implementation has to follow: the Qt view, the null view and the fake view in tests. Calling the live query per event can't be fixed, because the batch is already past it.

The ignorePress_ latch after Deliver also needs a look. It exists for a press made while the handler runs its own menu or dialog. If the button is up again once the handler returns, the latch should clear, or the next batched press is swallowed. The existing latch test must now press the button inside the handler. A new test should feed Down(true)/Up(false) with the live cursor up, five times, and check the box toggles each time with one click each. Separately, FitMainPart should measure with FitControlText's font, not the raw StateFont, so the size matches what is drawn.